The rollback and recovery paths need hardening. Today a rollback or recovery run can overlap with another run working on the same installation. After restoring from a backup, the result is checked only for content. If the type, owner, group or mode of an entry does not match the backup, nothing notices. Recovery on a nearly full disk can also fail because whatever an interrupted run left in the client's temporary folder is still using space. The goal is that a rollback runs alone, restores an installation that matches the backup in every attribute, and has room to do it.

Right now `rollback_run` goes straight into reading version files and restoring, with no guard against another run working on the same client folder. Both `do_client_system_rollback_steps` and `recover_installation` finish by calling `restored_installation_passes`. That function only wraps `installation_passes_checks` with the rollback prefixes, so it compares contents and nothing else. In `recover_installation`, the backup is checked for integrity and then `switch_installation` runs right away, whatever an aborted run left under C/tmp.

The apply run now takes an `installation_lock` on the client folder at startup, waiting `LOCK_PATIENCE`. If the lock state is busy it returns `run_outcome::installation_busy`, and otherwise it calls `remove_planted_links` before doing anything else. The normal run passes its lock into `hand_over` so it can be handed to the next run. The rollback run should follow the same pattern: take the lock first, return `installation_busy` when it is busy, and clear planted links before reading any version file. I am holding the lock as a local for the entire run so it is released on every exit path. I am not rolling my own locking here, because the runs have to agree on one mechanism.

For the restored tree, the apply run already calls `attribute_difference(c, s, to)` and treats a non-empty result as a failure. It returns a description of the entry that differs. I will change `restored_installation_passes` to take the backup's `installed_version`. Its existing content checks still run first and can still fail the restore. After that, `attribute_difference` runs against the backup, and if it reports a difference, that entry's name is logged with the rollback prefix and the function returns false. Both callers already have `to` in scope, so passing it through is easy. Doing the attribute comparison inside this one function keeps the two restore paths identical, instead of each caller adding its own check.

For disk space, recovery only happens once a run has failed, and what that run staged under C/tmp is useless after we go back to a backup. I want to delete it before `switch_installation`, because on a full disk that space may be exactly what the restore needs. I am placing the deletion after the backup-intact check so that an aborted recovery does not touch anything. The deletion runs inside try/catch and uses `log_caught_exception`: if cleanup fails, recovery should still attempt the restore instead of giving up. I am only calling `remove_tree` when the folder exists, because the run may never have staged anything. I am not adding the same step to the plain rollback steps for now, since that path is not recovering from a partial run.

The lock file lives inside the client folder, so the test snapshots have to exclude `quorlix-sup.lock`, or every state comparison will fail. For tests, I want coverage of these cases:
- A rollback started while another run holds the lock returns busy and leaves the installation untouched.
- A restore where a single entry's mode or owner is changed after switching fails, and the log names that entry.
- Recovery with a leftover C/tmp ends without that folder and still restores when free space is tight.
- A failure while removing the staging folder still lets recovery go ahead.